Two save dialogs, the preset bundle export and the whole-unit backup, each carry their own private copy of the rule that adds the right extension to a chosen save name. The rule should live in one place so the two cannot drift apart.

In this file, chooseFileAndExportBundle passes the chosen file through a local helper, withBundleExtension. It returns the file unchanged when it already has UnitFile::bundleExtension. Otherwise it returns a sibling whose name is the full file name with the extension appended, so a name that already contains a dot of its own keeps it. The backup path has its own withUnitExtension that does the same thing with UnitFile::unitExtension. The two copies already differ in their comments, which is how drift starts. I'll put one withExtension (file, extension) in the UnitFile namespace, since both extension constants live there, and have both callers use it. That seems better than making one helper call the other, or keeping a private copy in each anonymous namespace.

The header comment should state the rule exactly: return the file itself when it ends in the extension, otherwise add the extension, with an existing dot kept. A test should pin down three cases: a name that already has the extension stays the same, a bare name gains it, and a name like "a.b" becomes "a.b" plus the extension rather than having ".b" replaced. It should cover both extensions.